When a player presses OK on the options screen and the settings cannot be written to the configuration file, nothing tells them. The settings look applied but are lost at the next start. The player should be told which file failed to save and why.

Today on_ok copies the chosen values into settings_ and calls settings_->apply(), ignoring what it returns. It then closes the screen. Any write failure is silent. The config save can now fill in an io::SaveError with a code and a message, so I will pass one to apply and keep its bool result. If it fails, I build a SaveFailure for settings that carries the configuration_file() path and the error details, and hand it to report_save_failure. That is the same path the player, autosave and statistics saves use, so the message text and logging match everywhere.

One catch is ordering. close(ok_result) probably takes the screen off the system, and it may even destroy it. So I read screen_system() into a local before closing and report only after the close. That way the notice shows over whatever screen comes next, and I never touch members after the close. This probably depends on apply being changed elsewhere to take the error pointer.

A test should force the configuration write to fail and check three things: the screen still closes, exactly one settings failure naming the config file reaches the screen system, and a successful save reports nothing.